Two gaps in the screen-video encoder. It always creates its output file by name, so a caller that has already opened the file, and may be holding a claim on it, cannot hand it over. Also, when the video's last frames change nothing, no tag is written for them: the file stops at the last changed frame, and players and the duration metadata cut the picture's final stretch short. The encoder should accept an already-open output file, and the video should last to its real end.

Today `CreateOutputFile` always calls `OutputFile::Create(FileName, FirstFileError)`, so there is no way to use a handle the caller already holds. I'll let the caller pass a `platform::TFile` before `Start`, which means including `platform/File.h`. The encoder keeps it in a member until `Start`, which then adopts it with `OutputFile::Adopt` instead of creating the file. The setter goes through `RequireNotOpen`, like the other setters probably do, so a file can't be swapped in after `Start`. The header promises that `Start` empties a regular file. I still need to check that `Adopt` truncates, or a reused file would keep stale bytes past the new end.

For the end of the video, `WriteVideoTag` starts with an early `return 0`, probably when no block is sent, so trailing unchanged frames leave no tag. I'll move the start of a packet (tag header, frame byte, `HeaderWord`) into one helper. The helper records that a video tag exists and the time of the last one. A new call then writes an inter frame in which every block entry has size zero: `DataSize` is `PacketHeaderSize` plus `BlockEntryHeaderSize` per block. This costs a few bytes and tells the decoder nothing changed. A repeated key frame would need every block's data. The call does nothing before the first video tag, and nothing when the timestamp, cast to unsigned, is at or before the last tag's time. That avoids a duplicate tag when the final frame already produced one. The caller probably passes the input's end time, and that still needs a look.

Tests should pin down that the call writes nothing before any video tag and nothing at or before the last tag's time. Past that time it should write exactly one inter tag with the size above and all block sizes zero. An adopted output file that already holds data should end up holding only the new FLV.